Ticking or unticking every invoice in a long list is slow. Today the only way to change a value on many rows is to edit and post each row in turn. That moves the cursor, runs BeforePost and does per-row work, so a list of thousands of rows drags. We want a tick-all pass that writes the check field straight into the stored rows, in view order. Each row must still be vetted by the screen's own rule, and the pass must stop at the first refused row. Rows it writes must count as changed work exactly as posts do. The grid must be refreshed once, not once per row.

Right now the dataset tracks the rows a post changed in a std::set<int> (m_changed), and ChangeCount returns its size. Post inserts the packet row when a value differs. That is fine for single edits. For a pass over thousands of rows, though, every row becomes a tree insertion, and the pass also has to open an edit and post for each row. Editing per row also moves the cursor and fires state and row signals. I want a bulk write that goes straight into the packet, so the change tracking has to be cheap too. I'll replace the set with a std::vector<bool> indexed by packet row plus an m_changedCount. A private markChanged resizes the vector lazily to the packet's row count and bumps the count only on a first mark. Both Post and the new pass will call it, and doClose resets both members.

The new SetTextOnRows takes a string field, a text, a starting view row and an accept callback. It only runs in browse state, only for a field that belongs to this dataset and is ftString, and only for a value that, once converted as a post would convert it, fits the field size and the packet's byte limit. Each check throws EDatabaseError before anything is written. BeforePost deliberately does not run, because accept is where the rules live. A start past the end writes nothing. Because accept may throw partway through, a Finally guard sends one dataChanged whenever at least one row was written.

To let the rule skip rows cheaply, I'll add StoredText to return a row's stored UTF-8 bytes without going through the edit buffer. Tests should pin down several things: rows are asked in order and nothing is asked after the refusal; the returned stop row; the cursor and state are unchanged; the changed count matches what posts would give, including already-set and NULL rows; one dataChanged even when accept throws; each refusal; and behaviour under the filter.